The update-check code still names its types with a leading "T" (TUpdateReply, TOfferDecision, TUpdateCheck and its nested result, TWorkerPool, TStatFields, TDownloadResult). Elsewhere the project probably uses plain names, so these stand out and make the code inconsistent to read. The types should carry plain names without the prefix. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

This header declares two plain structs, TUpdateReply and TOfferDecision, along with ParseUpdateReply and DecideOffer. Nothing about what they do is in question. Parsing still returns an empty reply for a non-object, and DecideOffer still returns a decision with every flag false when update is 0 or below. The only issue is the "T" prefix. I am dropping it from the type names and leaving the function names, members and comments as they are. The defaulted operator== has to take the renamed type. I am also re-aligning the wrapped DecideOffer parameter list, because the return type is now shorter. In the source file the definition fits on one line.

A rename does not stop at this header. The parser and DecideOffer definitions need the new names. So does the update-check class, which becomes UpdateCheck with a nested CheckResult. Its callers, DownloadInstaller, the WorkerPool and DownloadResult uses, and ClientStatFields returning StatFields all have to follow. TMainForm is the form class and keeps its name. Other files that use these types, such as the main form wiring, probably need the same edit, and I will check for any leftover "T" names. The table-driven tests for ParseUpdateReply and DecideOffer only need their expected-value types, and the type of the local holding DecideOffer's result, renamed. They already fix the behaviour, so passing unchanged cases is the check that nothing moved.